Printed coordinates still come out one digit short where the rounded pi leaves a tiny residue below an exact decimal value. Examples are a chosen line's .7 printing as .6999, or a style-triangle coordinate of -0.3 printing as -0.30001. Values that stand for an exact number of the printed decimals should print as that number, and genuine values should still be cut as before. It matters because the tables must match the expected output digit for digit.

Today Cut snaps only to whole numbers: if x lies within kPrintedResidueFraction of its size (|x| or scale) of round(x), it truncates that. Any other value is truncated as it stands. A residue just below .7 or -1.2 therefore drops to .6999 or -1.2001. HourAngleTangent patched one source of this by forcing tan to 0 or ±1 near multiples of 45°. That only fixes the tangent, though, and misses residues from other paths such as the style triangle's -0.30001. I'd rather fix it once at the printing step, in Cut, and drop HourAngleTangent so its callers use std::tan again.

In Cut, after the whole-number check, I'll round x half-even to `decimals` places. If x lies within the smaller of two bounds of that printed value, I print the printed value; otherwise I truncate. The first bound is kPrintedResidueFraction·|x|. The second is a thousandth of the last printed digit. The min keeps large values honest: 60649.942299 is a hundredth of a digit short and must still cut to .9422, and 0.69995 must stay .6999. The tests should cover residues on either side, negatives, whole numbers, zero with scale, and those near-digit cases. The expected triangle text then becomes -0.3.